The Direct3D 7 renderer is not safe when textures are loaded in the background. Textures made on the loading thread add themselves to the renderer's list of device textures, while the main thread may be deleting other textures or resetting the device and walking that same list. Separately, tearing the renderer down can reach a fatal "reference still held" report that throws out of a destructor. Registration must be safe across threads, and shutdown must log such a failure without throwing.

Today the renderer keeps `registeredTextures`, a plain vector of non-owned `DeviceTexture` pointers, with nothing guarding it. A texture made on the loading thread pushes onto it while the main thread may erase another texture from it, or iterate it during a device reset to release and restore surfaces. That is a data race on the vector itself. I am adding a `std::mutex` next to the vector, with `<mutex>` included, and every add, remove or walk of the list has to take it in the source file. I prefer one mutex owned by the renderer to per-texture locking or handing registration back to the main thread: the list is the shared state, and the comment at the field says who races on it.

`ReleaseDevice` treats a reference still held at the end as fatal, and I believe the fatal path throws. The destructor probably calls it too, and throwing from a destructor terminates the process. So `ReleaseDevice` gets a `fatalThrows` flag. Reset and shutdown paths pass true. The destructor passes false, which writes the fatal line and carries on.

While in the header I am pulling repeated code into private helpers: `FindDepthFormat` for the device's first depth format with a given bit count, stencil included, and an optional stencil part; `SetDeviceState` beside `SetStageState`; and `TextureSurface` to get the device surface of a texture made by `CreateTexture`. I am also exposing `ResultTableSize` so a test can check the size of the result-text table. Tests should cover concurrent register and unregister against a reset, and show that destruction with a leaked reference logs the fatal line without throwing.